The ACL wizard read-back tests reach into each modify page after it opens and replace its pause with a no-op. That is repeated in every helper and easy to miss in a new test. Worse, the real pause may already run before the override lands. Tests should have pauses return at once for the whole test, set up in one place, the same way other wizard fixtures handle it.

Right now the AclReadBack fixture's ModifyRulePage and ModifyProfilePage helpers fetch the page with PageOf and call SetPause with an empty lambda. Only then do they wait for the readers. The sibling ModifyProfilePage and ModifyRulePage fixtures do the same in ChoosePage, and one test in the rule suite does it inline for the profile page. The override only applies once the page exists and the helper has run. Any pause the page takes before that point probably uses the real delay. Every new path to a page also has to remember the call.

Other fixtures are switching to a scoped SNMP access-options object configured with pause set to NoPause. Using it here as a member of AclReadBack covers the whole test, from construction to destruction. It also avoids a separate SetPause call on each page. I add a member, noPauses_, initialised with .pause = platform::snmp::NoPause. I drop both SetPause calls and keep the waits on WaitForModifyRuleReaders and on Reader().IsRunning() followed by Pump. The comment's "pauses dropped" comes off, and the member gets a comment of its own. I still need to check whether anything else still calls SetPause on these pages or relies on the old per-page behaviour. The tests should still reach a page whose reader has finished without real delays.